Preview requests come out wrong. When a filter asks for pixels at a sampling rate above 1, as a dialog preview does, the host reads the requested rectangle as document coordinates and takes every r-th pixel inside it. The host interface defines that rectangle in coordinates already divided by the rate, so previews show the wrong region at the wrong size. Sampled requests should cover the whole reduced image. A sampled buffer must never be written back into the document. The same tile rules should also serve the selection mask, which filters cannot yet get.

Right now `fillTileBuffer` reads `rect` in document coordinates. With `rate` above 1 it sizes the buffer with a ceiling division (`sampledCount`) and copies the pixel at `rect.left + i * rate`, `rect.top + j * rate`. A plug-in that follows the interface sends a rectangle divided by the rate, so this reads only the top-left part of the document, with gaps. The padding check (`insideDocument`) also compares the raw rectangle against the document, which is the wrong test for sampled points.

I'll treat `rect` as reduced coordinates. The buffer gets one pixel per rectangle pixel, and buffer pixel (i, j) becomes document pixel ((left + i) * r, (top + j) * r). That is plain point sampling with no averaging, so a 1:r preview reads only the pixels it shows. Averaging would be nicer to look at, but it isn't needed for correctness.

The inside test has to ask whether the last sampled row and column fall in the document, that is whether (bottom - 1) * rate is below the height, and likewise for the width. I'll do that arithmetic in 64 bits so large rates can't overflow. Any sampled point outside falls to the padding rule. The header comment should state all of this, and it should say that sampled buffers never go back through `writeTileBuffer`.

The mask reuses this code by treating the selection as a one-plane grayscale document, so the header should mention `maskData`. The test table needs updating. On the small test document, probably 2×2, rect {0,0,1,1} at rate 2 should yield the single pixel 10. Rect {0,0,2,2} at rate 2 samples beyond the document, so with padding -3 it must be refused.